Several dialogs each carry their own copy of the same small pieces. One is a local helper that turns UTF-8 message text into a QString. The other is a hand-built OK/Abbruch button row, with its object names, default flag and accept/reject wiring. The copies have already drifted in small ways. The rescan dialog should use shared versions of both, so the dialogs look and behave the same and are easier to maintain. Its callers also need one place that turns the user's choice of image, folder or drive into the source to rescan from.

Today the rescan dialog has an anonymous-namespace `qs(std::string_view)` that calls `QString::fromUtf8`, and it uses it for its captions, the folder and image button labels and its messages. The add-drive dialog has its own pair of `qs` overloads: one for `std::string` via `fromStdString`, one for `std::string_view`. Both convert UTF-8, so they do the same thing. I want a single helper in a shared header, `qt_text.h`, named `qUtf8`. It has to take both `std::string` and `std::string_view`, because the add-drive dialog passes `initial.name` and other owned strings as well as message constants. With that in place, every `qs(` in this file becomes `qUtf8(` and the local namespace goes away. The string conversion itself stays the same.

The button row is the bigger duplication. This dialog builds a `QDialogButtonBox` by hand. It adds an "OK" button named `ButtonOk` and makes it the default, adds "Abbruch" named `ButtonCancel`, and connects `accepted`/`rejected` to `accept`/`reject`. The print-results, info-export, tree-export and select-directory dialogs do the same with small differences. Some use "Ok" and some use "OK". The select-directory dialog never sets a default. I don't want to normalise those differences quietly, because the texts are user-visible and tests may look for them. So the shared `makeOkCancelBox` takes the dialog, an `OkText` choice (OK or Ok) and an `OkDefault` flag. It returns the box and the OK button, since the export dialogs keep `m_ok` for enabling and disabling. Passing the dialog lets the helper do the connections, so the two `connect` calls here go away. For this dialog I call it with `OkText::OK` and `OkDefault::Yes`, which matches what it does now.

The folder and image buttons keep `setAutoDefault(false)` so Return still triggers OK. The helper must make OK the default, or that comment becomes false. I'll confirm the helper keeps the object names `ButtonOk` and `ButtonCancel`, because tests that find widgets by name depend on them.

I also need a free function `rescanSource(choice, drives, check)` next to the dialog. Right now each caller would have to repeat the decision between a `RescanFromImage`, a `RescanFromFolder` or a `RescanFromDrive`. The precedence is image first, then folder, then the drive letter with the drive table and the volume-check observer. In practice only one of image and folder is set: `ButtonImageClick` clears the folder when an image is chosen, and picking a drive clears both. Even so, the function should define the order, not assume it. The `RescanSource` variant and its alternatives probably live in the dialog's header or a core header; I need to check where they are declared and that the header declares this function.

Beyond this file, every dialog that had its own `qs` or its own button box needs switching over, along with the includes. The new helper header and its source need adding to the build. I should search for any other `qs` copies so none are left behind.

For tests, `rescanSource` needs three cases: image only, folder only, and neither set, where the drive letter and observer pass through. A fourth case with both image and folder set should come out as an image. For the dialog, a test should find `ButtonOk` and `ButtonCancel`, check the OK text is "OK" and that it is the default, and check that clicking each button accepts or rejects the dialog. The select-directory dialog should get the same check, with its OK button asserted not to be the default, so its current behaviour stays as it is.